The batch journal records the names an input's outputs are about to take, but it works them out itself as "the first free numbered names", while the runner actually names files by the pattern, the numbering and the existing-file policy. When the two disagree, resuming can leave stray files or delete the wrong ones. On a resumed run, files that earlier runs already wrote are also treated like the user's files, so they can be skipped or replaced. Writing the journal also costs too much per record. Resuming must leave every output exactly once, whatever naming options are in use.

Today the journal subscribes to the runner's committing(index, wantedPath, outputs) signal and calls its own static FreeNames to expand that into the first Count free names of the wanted path's family. That is a second copy of the naming logic, and a weaker one. It knows nothing of the existing-file policy. A skipped output creates no file, and a replaced one reuses an existing name, yet FreeNames still lists a fresh numbered name for each. On mending, the journal then removes files under names the runner never took, and those names may be real files created since, while it misses the ones the runner did create. The only source of truth is the runner at commit time, so I want committing to carry the exact list of names the commit will create. A journal header comment should say this plainly: names come from the runner exactly as it names them. A file replaced in place is not among them, because removing it on mend would destroy the user's file, and the run that follows replaces it again anyway.

Resume brings a second gap. When an earlier run's outputs sit in the output folder, a skip or replace policy in the new run sees them as foreign files. So Open gets a keepOutputs flag. ReadJournal, through Apply, collects the "out" of every ok record into outputs_. Attach then hands the runner a test over that set via setEarlierOutputs, so the runner treats them as its own: numbered, never skipped or replaced. Every caller of Open needs updating for the new argument, which probably means the command-line entry and the tests, and that still needs a look.

Writing is the other cost. The journal's own side notes that building a QJsonObject per record cost as much as all the rest of the journal, so records are now assembled by hand into a QByteArray. That means a JSON string writer that matches what QJsonDocument emits, including U+FFFD for a lone surrogate, so the reader parses its own lines the same way. Append takes a finished line and a `now` flag. A names record must be on the file before the commit touches anything, so it is written at once, together with whatever waits ahead of it. The ok and fail records after a commit can wait in pending_ until the next write, at most about a second or kPendingBytes. If they are lost in a kill, the names record is left without an end, so mending removes those files and the input runs again, which is still correct. Forcing to disk stays at once a second and at the end, with unsynced_ tracking whether anything was written since the last force. Sync now flushes pending records first.

One more rule belongs in the header. An input counts as done only when all its outputs were committed or failed on their own. A worker stopped from outside, such as a scheduler signal, leaves its input whole for the next run. The runner marks this with the stopped flag to onWorkerDied.

Tests should pin down several things. The recorded names must equal the files actually created under skip, replace and name-pattern settings. Mending must never touch a replaced file. A resumed run with a skip or replace policy must keep earlier outputs and number around them. A kill between commit and flush must leave every output exactly once. A name with a lone surrogate must survive the round trip.